The generated pressure file stores every value, depth included, to three significant digits. A depth of 12.15 reads back as 12.2, so points read back no longer sit exactly at the layer or excavation depths they were written at. The exact depth of every written record should be available for the read-back.

Separately, "same depth" is judged by its own tolerance in several places. The p-y layer count treats a soil bottom that lands a rounding error below H as lying below the excavation. Depth equality should be decided by one shared rule everywhere.

Right now this file keeps a private kDepthTolerance of 1.0E-5, and update_excavation_water uses it to test whether z is at g.h. Other pressure files carry their own copies, and one defines its own same_depth. I'll move that rule into a shared engine/depths.h, include it here, and call same_depth(z, g.h), so the tolerance is defined once and the p-y layer code can use the same test.

BULK writes the point count, then the first point, then either the apparent diagram or the remaining points. All the point records go through write_point_record in the E10.3 format, which loses precision. Rather than widen the file format, I'll have write_point_record take the generator and append column 1 to g.record_depth, guarded by its capacity. That keeps the file text unchanged.

I'll reset g.n_records to zero just before the first record in BULK, so the list lines up with the records that follow the count. The apparent-diagram writers then need a mutable PressureGenerator, so write_apparent_diagram, write_option_3 and write_option_5 lose their const.

The capacity guard silently drops records past the limit, and the reader's handling of that still needs a look. A test should write a depth like 12.15 and check that the recorded depth is exact while the file shows 0.122E+02. It should also check that the number of recorded depths matches the records written after the count, in both the plain and apparent paths.